The link test window has two problems. The boxes are laid out for small 8-point text, but the window uses the default font, so text can overflow them. The "document in process" line is also too narrow: its longest phase text together with the byte count does not fit. Separately, the scanner asks for an immediate repaint once per tag, and at present that repaints the whole window. This makes tight loops slow. Text should fit, and forced updates should cost only what actually changed.

Right now Master uses the inherited font, but every box coordinate assumes 8-point text. Setting an 8.25-point font on the widget in the constructor should cascade to its children, probably all of them, since none of them appear to set their own font. The docProc_ label starts at 300 with width 2715. I want to push the left edge out to 45 with width 2940, which puts its right edge at 2985 rather than where the design puts it (300 + 2715 = 3015). The longest phase text can then sit beside the byte count. Right alignment keeps short messages in their expected position at the right edge instead of having them drift leftward.

repaintNow() currently calls repaint() on the whole window whenever it is visible. The scanner calls it once per tag, so every call pays for a synchronous paint of every frame and box. Calling update() instead would defer painting, which defeats the reason the method exists. Instead I'll have writeLabel record each label it touches in a written_ vector, skipping any label already in it. The lookup is linear, but the set stays tiny between flushes. repaintNow() then repaints only those labels. The list must be cleared even when the window is hidden, or it would keep growing while the window is invisible. Any other path that changes a label's text outside writeLabel won't get repainted this way, and it's worth checking whether one exists.

The test should call repaintNow() after a batch of writes while the window is open. Then it should confirm that the labels keep their exact plain-text contents and format, so that painting the tracked labels doesn't disturb them.